When the game cannot start because its instance lock or private folder is unusable, the Unix startup errors are always in English. This holds even when the player has chosen another language and the rest of the game is translated. A missing home folder, an unsuitable runtime or cache folder, or a lock file that cannot be opened or locked all give an English-only reason. These messages should appear in the player's language like every other text. The file paths and the system's own error descriptions should stay as they are, so people can still search for them and report them.

Today the POSIX instance code builds every failure message from plain English literals. Describe joins a path, a colon and a fixed phrase such as "cannot be locked", and adds strerror's text in parentheses when an errno is given. IsPrivateFolder hands phrases like "belongs to another user" to its fail helper. SettleHomeFolder and PrivateInstanceFolder assign whole English sentences to the error string. None of these go through the translation layer, so a player running in German sees German everywhere except the one box that explains why the game refused to start.

The catch is that most of these phrases are not used where they are written. They travel as const char* through fail and Describe and are only combined into a sentence later. If I translate at each call site, Describe has to take an already translated string. That is workable, but then the phrase and the function that lays out "path: what" disagree about who owns the wording. I'd rather keep Describe taking the English key and have it call Tr(what) itself. At each call site I mark the literal with TrNoop, so extraction still finds it and a translator comment can sit right where the text is written. The Windows side needs the same treatment, and its Describe gets the identical change, so the two platforms stay symmetric. IsPrivateFolder's fail helper probably forwards into Describe. I still need to check that the lambda passes the raw const char* through and doesn't translate again or copy it into a std::string first. Either of those would break the TrNoop/Tr pairing.

Messages built in one place are simpler. The HOME message carries the effective uid, and I don't want translators dealing with a concatenated tail. So it becomes a Format pattern with %s for the number, plus a TRANSLATORS note saying what %s is. The XDG_RUNTIME_DIR sentence is a direct Tr. The "and neither XDG_CACHE_HOME nor HOME…" clause is joined to the earlier reason with "; ". I keep the separator outside the catalog and translate only the clause. Otherwise every translator would have to reproduce the exact punctuation.

Some things deliberately stay untranslated: the path itself, the strerror text, and the environment variable names inside the sentences. Variable names must stay literal because the user has to type them. I should say in the translator notes that the folder phrases follow a path and colon, with an example, so the grammar fits. One note on the first phrase in IsPrivateFolder covers the others, since they are all the same kind of text.

There are edge cases. Tr must return the key unchanged when no catalog is loaded or a string is missing, so an English start behaves exactly as now. Errors that arise before any language is selected will come out in English anyway. That is acceptable, but it depends on when the catalog is loaded relative to the lock, and I should check that. The result of Tr needs to live long enough to be copied into std::string. Wrapping it in std::string right away avoids depending on its lifetime.

A test should pin down several things. Describe with no error gives exactly "path: phrase". With an errno, the strerror suffix is appended unchanged. With a catalog that maps one folder phrase, the output uses the translation while the path stays verbatim. The HOME message substitutes the uid into the translated pattern. Extraction tooling should also list every TrNoop string from this file, so none is silently missed.